The infantry path component keeps repeating the same steps to treat its owner as a soldier: fetch the owner, check it for null, check its type, then cast. The message handler, the per-frame update, the path-following query and the arrival check each do this separately. The update also digs the soldier's movement component out by type lookup instead of asking the soldier for it. The repetition is noisy, and copies can drift apart. The owner lookup should be written once and read plainly at each use. Behaviour must stay exactly the same, for soldier owners and for any other owner.

Today, InfantryPathComponent works out four times whether its owner is a SoldierEntity. MessageFunction calls GetOwner, checks for null, calls IsOfType(SoldierEntity::GetClassTypeId()) and then static_casts to reach GetParentUnit. UpdateOwner does the same check and returns early on failure. IsFollowingPath folds the check into one long boolean with the cast inline. CheckArrival repeats it behind the interaction-target test. Every copy means one thing: the owner as a soldier, or nothing.

I'll add a private const helper, GetSoldier, that returns the owner cast to SoldierEntity when it is non-null and of that type, and null otherwise. Each caller then only tests the pointer. This matches what I'm doing in CannonComponent, where a GetMount helper replaces the same owner/IsOfType/static_cast pattern. The two components end up reading alike. I could put a generic typed-owner helper in BasePathComponent instead, but each path component expects a different owner type. A small local helper is enough and keeps SoldierEntity out of the base. The header only needs a forward declaration of SoldierEntity, because the helper returns a pointer.

In UpdateOwner I also want to stop fetching the movement component through GetComponentOfType(InfantryMovementComponent::GetClassTypeId()) with a cast, and ask the soldier through GetMovementComponent. I still need to check that this accessor does the same lookup, with the same argument and no recursive search. The code after it handles a null movement component, so a soldier without one must still give null there.

The behaviour has to stay identical, so the edge cases come down to short-circuit order. In MessageFunction the filter on message ids still runs first. The unit-path check still only applies to VIS_MSG_USER_UNIT_MOVE and still needs a soldier owner. For other owners it falls through to the rest of the handler as before. In IsFollowingPath, BasePathComponent::IsFollowingPath is still evaluated first, then the soldier check, then the STATE_WALK check. In CheckArrival the m_pInteractionTarget test still comes before the owner test, so a component with no target returns without looking at its owner. UpdateOwner still returns immediately for a non-soldier owner, before it looks at the path. GetSoldier need not be const, since none of the methods that call it are const.

I'm not changing anything else in this file. ClearPath, the destination-reached message, SetMoving(false) on short paths and the node-count conditions all stay as they are. Elsewhere, UnitEntity now attaches the path component through ComponentSetup::TakeOrAdd rather than building it inline. I should confirm that this creates it with the same step length, reach distance and flag as before (5.0f, 1.5f, false). Otherwise soldiers would walk differently.

Tests should pin down the existing contract rather than the helper. When a unit has a UnitPathComponent, a move message sent to its soldier is ignored. IsFollowingPath is false when the owner is not a soldier, and false when the soldier is not walking. UpdateOwner does nothing for a non-soldier owner. When a walking soldier's path falls below two nodes, the path is cleared, the soldier gets VIS_MSG_USER_UNIT_DESTINATION_REACHED, and its movement component is told to stop moving.